Checking the blob references of a table with a .MB file is slow on large memo files. For every reference, the checker reads and deciphers the whole blob only to learn whether it holds its stated length. It also opens the .MB a second time for that reader. When a read fails, the finding only repeats the reader's exception text. The check should confirm each reference from the headers of the block it points into: the stored length, the slot's state and the data's bounds. Its findings should say plainly which of these is wrong. Cost should grow with the number of references, not the size of the blobs.

The checker opens the .MB into `mb_` and tiles it, which records each 4 KB unit's block type in `kind_`. It then opens the file again as a `BlobReader` held in `reader_`. In `visit`, each reference is first checked against the unit's kind. Then `reader_->read(ref)` runs, and any `EngineError` becomes "does not hold its length" with the exception text appended. So every referenced blob is read and deciphered in full. The tiling already tells me which block a reference lands in. The block's own header holds everything I need to judge the reference. The reader is used for nothing else, so I can drop it and keep a plain `haveMb_` flag. That flag is set only once opening and tiling succeed, so it stands where `reader_` stood.

The per-reference check then reads only the first 512 bytes of the block. That covers the slot table of a shared block, 12 plus 5 × 64 bytes, which is two cipher chunks. I decipher those bytes with `t_.checksum` when the table has one. References from records written in order tend to fall into the same block in turn, so I cache the deciphered head by unit in `head_`/`headUnit_`. This saves rereading a shared block for each of its slots. Near the end of the file the read is clamped to what remains, and the rest of the buffer is zero-filled. I ignore the short read, since the zeros then fail the checks below anyway. This assumes a reference only reaches here when its unit lies inside the file. The kind check before it should ensure that, but I want to confirm it.

For a single-blob block (`want == 2`), the header holds a 16-bit unit count at byte 1 and a 32-bit length at byte 3. The stored length must equal `ref.length`. The value, at 9 + length bytes, must fit both in the block's units and before the end of the file. For a slot in a shared block, the entry sits at 12 + 5 × slot. It gives the data offset in 16-byte paragraphs, a chunk count, and the bytes used in the last chunk. A slot with zero chunks, a zero last count, or a last count over 16 is free. Otherwise (chunks − 1) × 16 + last must equal the length. The data must start at or after 0x150, just past the slot table, and end within the block. Each fault returns a short reason, and the finding becomes "does not hold its value:" followed by that reason.

I could have kept the reader and just caught failures more precisely. But that still reads every blob, which is the cost I want to avoid. The check becomes a little weaker: it no longer deciphers the value itself. What it does check is the structure the reader depends on.

Separately, `RecordVisitor::visit` gains a 0-based slot argument that other checks will use. Every override has to take the new signature, this one and the key-order check among them, even where the slot goes unused. The end-of-walk call to `listUnreferenced` now depends on `haveMb_` alone. Before, it also required `!broken_`. Since `broken_` is set in the same catch that leaves the file unopened, I expect the two conditions to agree, though I should check that nothing else sets `broken_`.

Tests should cover the following cases:
- a single-blob header whose length differs from the reference
- a value running past its unit count, and one running past a truncated file end
- a free slot, a slot with a mismatched length, and a slot whose data offset falls below 0x150 or overflows the block
- an enciphered table, so the head is deciphered before parsing
- references alternating between two shared blocks, so the cache switches units correctly